Text drawn by labels and canvas text can contain characters the UI font has no glyph for. Today these just fall back to the replacement glyph, with no chance of loading them later. Text that overruns its clip rectangle is also laid out in full every frame. Missing glyphs should reach whatever fetches them, and drawing should only cover what is visible.

Label::draw and CanvasText::draw both call drawText with only the draw list, position, pixel size, colour and text. As things stand, drawText cannot report a missing glyph because it has no access to the context. It hands the whole string to AddText. The fix lives in the shared paint helper. drawText gains the Context as its first argument, so that it can pass missing code points to ctx.glyphRequests when that is set, and so that it can cut the text to the visible prefix against the clip rectangle. Doing this once in the shared helper is better than adding glyph checks to each widget.

In this file the only work is to thread ctx through both call sites. Label already pushes its clip rect before drawing, so the prefix cut uses that rect. CanvasText draws against the window's clip. Button makes the same call-site change. A test should check that drawing a label whose text holds a glyph absent from the atlas records a request.